The OFX, text and mobile-data import panels each carry their own copy of the rule for showing a row's amount in the money-in or money-out column, formatted in the account's currency. These copies should behave identically and stay that way when the rule changes.

In `ImportOFXPanelController::cellText`, each row computes `outgoing` from `cv::PendingOutgoing`. It returns empty when that flag does not match the withdrawal column. Otherwise it formats `entry.amount()` with `stringForValueAccount`, using `std::max(entry.account(), 0)`. The text panel does the same but formats with `m_importAccount`. The mobile-data panel tests `entry.kind() == CV4Actual::Income` against the income column. That is three near-copies of one rule, and they could drift apart.

I'll move the rule into one protected method on `EntryImportSheet`. It takes the row, the outgoing direction, whether the column is the outgoing one, and the account whose currency to use. The account stays a parameter because the text panel formats in the import account, not the row's. For mobile data I'll pass "kind is not Income" as outgoing and "column is ExpenseColumn" as the outgoing column. This is equivalent to the old check, since only the income and expense columns reach that branch. The method also returns empty when `m_document` is null. A negative account still falls back to 0. Tests should pin down that each panel shows the amount in exactly one of its two columns, on the correct side. They should also check that a negative or unset account still formats with account 0.